When a project or class diagram file turns out to be damaged partway through loading, only the partly built root is freed. Objects already read but not yet linked into it are left behind, because the code cannot tell owned objects from shared ones without risking a double free. Each class should say which objects it takes and which it only refers to, so a failed read frees everything exactly once.

Today a failed load deletes only the first created object, the ModelRepository or ClassDiagram, and relies on it to free what it holds. Anything the stream made but no owner had claimed yet stays allocated. CClass::Read shows why the stream cannot sort this out itself. It reads owner_ through plain ReadObject, which is a reference to something another element owns. It reads directives with operator>>. It reads its injector list with ReadPointerArray(..., false) and then ignores every element that is not a code injector, or is already present, "left to whoever owns it". For that last group nobody takes ownership. I want the stream to track, per record, what is read as owned and what is read as a reference. Then Abandon can free all of it and HandOver can release it on success.

In this class, owner_ becomes a reference read. The directives become an owned read. The injector list is read as owning, and the array is then told not to own its elements, so that deleting the array frees only the array. Each dropped element, whether not an injector or already a member, goes to in.DeleteAfterRead rather than being deleted on the spot. A later record in the stream may probably still resolve to it. The directives' IsClaimed check stays as it is. Other classes need the same treatment, for example DiagramCataloger's category. The RefMgr record bracketing and both loaders' Abandon and HandOver calls must land together with this. A test should feed a file that is truncated after a class's injector list and check that nothing leaks and nothing is freed twice. Another test should load a good file with a duplicate injector and confirm it is dropped once.